The bank simulator still answers NongHyup requests, central and member co-operative alike, in the standard shape. NongHyup is now getting a send and a receive format of its own, so a standard answer no longer matches what our reader expects from those banks. The simulator should give each of them an answer in NongHyup's own shape. That shape is the request's records with no envelope line, each 78 bytes with CR LF, and each data record carrying NongHyup's two-character result code: "00", or the failure code, which defaults to "99". A failing account is named by its digits. For a bank-11 account it is also named without its widening.

Today `kAnswerFormats` lists Jeonbuk, Housing, Industrial and a few other families, and every bank without a row gets the standard answer. NongHyup has no row, so both NongHyup families land in `AnswerStandard`. I am switching their send and receive table entries from `Send_Standard`/`Recv_Standard` to NongHyup writers and readers. The answer side has to follow, or a round trip through the simulator produces records our NongHyup reader cannot make sense of.

The shared machinery is the `AnswerRecords` template in the anonymous namespace. It walks the request, skips the envelope line, and hands each line, its line number and the envelope to a callable that returns the 78-byte record. Every per-bank answer wraps that walk the same way. Being a template in an unnamed namespace, nothing outside this file can use it. I want the NongHyup answers written beside the NongHyup layouts, where their field tables already sit, rather than pulling those layouts into this file. So I need an entry point that other translation units can call.

I will rename the template to `AnswerLines` and update its callers: `AnswerStandard`, Fisheries, Jeju, Housing, Jeonbuk and Industrial. Their behaviour does not change. That frees the name `AnswerRecords` for a public, non-template function taking a `std::function<void(std::string& record, int lineNo)>`. It runs `AnswerLines`, pads each line to `kAnswerWidth` with `FixText` as the standard, Housing, Jeonbuk and Industrial answers already do, and hands the record to the callback by reference to fill in. The callback throws for a record kind it does not know. I prefer this to moving the template into the header, which would drag `kEnvelopeLine` and the walking details into the interface. A `std::function` call per record costs nothing that matters here. The envelope argument is dropped, since only Fisheries uses it. Jeju and Fisheries do their own width checks on the raw line, so they stay on `AnswerLines`. `<functional>` goes into both the header and this file.

The table rows `{"NongHyupCentral", &IsNongHyupCentral, &AnswerNongHyupCentral}` and the member one go at the front. The table is tested in order, so I still need to check that `IsNongHyupCentral` and `IsNongHyupMember` cannot claim a bank that another row should take, and the reverse. They are listed first in the send table after Hanvit, so the same order is probably right here. Neither row carries an others suffix, unlike Jeonbuk.

Some edge cases matter. A request line shorter than 78 bytes is padded before the callback sees it, so the callback can write the result field without bounds surprises. A longer line is cut to 78 by `FixText`; I need to confirm the NongHyup data layout fits inside that width. The failure code default of "99" and the account matching belong to the NongHyup answer functions. A bank-11 account is matched both by its digits and without its widening, so `ResultCode`'s notion of a failing account must be fed the forms the header comment describes.

Tests should cover several things. A NongHyup central and a member request each answer with the header and end records unchanged and every data record coded "00". A listed failing account gets "99" by default, or the configured code. A bank-11 account fails whether it is listed with or without its widening. Every record is 78 bytes with CR LF, and there is no envelope line. `AnswerFormatFor` returns the NongHyup rows for those bank ids, and an unknown record kind throws. The existing answer tests should pass untouched across the rename.